A PNG of a few hundred bytes can make the reader request well over a gigabyte of memory. It only needs an ancillary chunk (text, profile, palette, transparency or a private one) whose declared length is huge. Fuzzing found such a file. Reading these files should fail cleanly without any outsized allocation, and memory use should stay in proportion to the input. Honest files must keep working: a genuinely large text or private chunk that we don't use should be passed over, and the image should still load. Tests should lock this in.

Today ReadPNG hands libpng a read callback and sets its user limits to 0x7FFFFFFF on both sides. There is no cap on chunk buffers. For the chunks libpng keeps, it allocates a buffer of the declared length before it reads a single byte of data. So a tEXt, zTXt, iCCP, PLTE, tRNS or unknown chunk can declare something like 0x653a6372 bytes in a tiny file, and libpng asks for that much. In the fuzzer's file, the bogus length was read out of the text of a damaged chunk that came before it, so the file looks nearly ordinary.

The most direct fix is to check every chunk header against what is left in the stream. ReadFn can spot a header read: the read is 8 bytes and png_get_io_state reports PNG_IO_CHUNK_HDR. If the declared length plus the 4-byte CRC exceeds S.Remaining(), I call png_error. I do the sum in int64 so a 0x7FFFFFFF length can't wrap. If Remaining throws, the stream's size is unknown, and I abort rather than guess. IDAT is exempt because image data is streamed, not buffered. A truncated IDAT should still give us the rows that arrived, as it does now.

That check alone still leaves large honest chunks buffered in full. Simply setting png_set_chunk_malloc_max would make libpng refuse them instead. That is wrong for a 3 MB comment we never use. So I combine three things. First, a 1 MiB chunk malloc cap, far above any palette or background. Second, a bounded chunk cache. Third, PNG_HANDLE_CHUNK_NEVER for the known text, profile and similar ancillary chunks we don't keep, and for unknown chunks, so libpng skips them without allocating. While I'm there, the dimension limits should follow QLGetMaxPixels, clamped into range, instead of 0x7FFFFFFF.

In the test file, I need to build chunks by hand. A helper writes the length, type, data and a zlib crc32, and it can also emit a forged declared length. A second helper splices a chunk in at offset 33, just after the signature and IHDR. To show that nothing large is allocated, I install malloc hooks through a weak __sanitizer_install_malloc_and_free_hooks. The hook records the largest size with a compare-exchange loop on an atomic, which is why the file now includes the atomic header. In builds without sanitizers the symbol is null. The measurement then reports that it isn't installed, and the size assertion is skipped rather than failing. Installation happens once; each call only resets the maximum.

The test should pin down three things. Every chunk type above, plus a private prVt, must abort at both the fuzzed length and 0x7FFFFFFF. The fuzzer's file, kept byte for byte, must abort too. Across all of these, the largest allocation must stay below 1 MiB when it can be measured. The counterpart matters just as much: a 3 MiB keyed tEXt and a prVt of the same size must not abort, and the pixels must match the source. That shows skipping works, and that neither the stream check nor the malloc cap refuses honest data that fits in the file.

One more small change: I am running the fuzzer's standalone replay driver with libFuzzer-style options. It currently tries to open every argument as a file, so it should skip arguments that start with a dash.